Today every answer from the plugin has its data fully decoded into a JSON value before the waiting caller gets it. Some callers never inspect that data. They only re-encode it as text to pass it on. For large answers this means a parse followed by a re-serialise, which wastes work. Callers of the bridge's send and sendAsync should be able to ask for the answer's data as encoded text, either unescaped or HTML-safe. Decoding stays the default.

Right now onMessage calls decodeResponse on the whole message, so the data member is parsed into a Json before we even know which pending request the message belongs to. onAnswer then finds the waiter with pendingFor and hands the decoded response to finish. The waiter's preference can't be honoured at that point, because the decoding has already happened. My fix is to set the data member aside during the initial decode, keeping only its byte range in the message text. The pending entry records the form its sender asked for, and onAnswer passes the data's bytes to setData in that form. This happens while the message text is still alive, so nothing is copied. I'm not switching to decoding into Json and re-serialising per waiter, because that is exactly the cost I want to avoid.

The form has to be threaded through PendingEntry, Impl::sendAsync, and the public send/sendAsync. It defaults to Decoded so existing callers don't change. Edge cases: data that is absent or null leaves both data and dataText empty. If setData fails on the bytes, the request is finished with that error rather than with a half-filled answer. Tests should pin Decoded against Text against HtmlSafeText for the same answer, absent and null data, and malformed data reaching finish as an error.